The SME clause data cannot yet say whether an offer carries any clause. The shopping-centre clause should also follow the offer itself, set whenever a site of the current offer has activity 5200. Printing and validation need that answer, and it has to be right.

At the moment CKKVZaradek holds a Flags array, one entry per row of g_SmeClauseTable, and the user sets these on the SME clause page. Nothing asks whether any of them is on, and the shopping-centre flag is never derived from the offer. Its slot sits at position 16, the same count as kFlagsBeforeVersion56, because that clause arrived with version 56. I'll add HasAnyClause. It first writes that slot from g_Offer.HasActivity5200(), then checks the whole array with std::ranges::any_of. Refreshing the flag on every query means the shopping-centre clause keeps up with site edits, and the user doesn't have to tick it by hand. Because of that, the method can't be const, so the header comment should say it has that side effect.

One edge case: the method also clears the shopping-centre flag when no site has 5200. A stale manual setting therefore cannot survive. Callers that read Flags directly probably still need a look. Tests should cover three cases: no flags and no 5200 gives false; 5200 alone gives true and sets slot 16; and any single other flag gives true.